Mouse and key handlers across the UI and game objects get their events as read-only references, so no handler can change an event as it is passed down the chain. Every handler, including the slider's, should get the same mutable event the window dispatch hands out.

Today TBaseSlider overrides OnMouseDown, OnMouseMove, OnMouseUp and OnMouseDrag, each taking const TMouseEvent&. The base window class declares those handlers the same way, and so do HandleEvent, the key handlers, the game and object hierarchies, and OnWindowMouseDown. Because the event is const, a handler can only read it. My guess is that handlers need to write to it, for example to mark it taken or adjust it, before it moves on.

I'm switching the whole chain to TMouseEvent* (and TKeyEvent*, TInputEvent*) at once. Because of the override keyword, any subclass still using the reference signature fails to compile instead of silently hiding the base method, which is the point of doing every class together. For the slider only the header signatures change. Its .cpp bodies then need to use -> instead of the dot. Forwarding code like TRoomWindow passes the pointer on unchanged.

One new risk is a null pointer, so every caller should pass a live event. A test should check that the slider still responds to press, drag and release as before.